Merging a tile is being changed so that upcoming blocks are read on a second core while earlier blocks are written. The failure tests do not yet cover an input that gets shorter partway through a merge. Such a run has to fail with the same message naming the file, whether the primary or the secondary is the one that shrinks. It also has to leave no finished or half-written output behind, however far the reading has got.

Reads no longer happen only in line with the walk. A helper thread reads two blocks ahead, and the walk claims for itself any block the helper has not started. So a read error can come up on either thread and at any point. The design hands a read error over together with the block it hit, so the walk should fail at the block where a read in line would have failed. I want a test that pins this down for both inputs. The test voids every 50,000th sample of the primary so every block needs the secondary; that way the secondary is really read during the walk and not skipped. Through host.onYield the test truncates the chosen input to 6,000,000 bytes once state.posHigh passes 5,000,000. That is after the walk has started and probably after some read-ahead has already happened.

The test checks that the cut actually took place and that the run ends in RunEnd::Failed. It checks the exact message, the input path followed by " kann nicht gelesen werden: Datei ist zu kurz". It checks that no N47E011.hgt exists in the merged folder, and that the folder, if it exists, is empty. That last check catches a temporary file left behind by the save path. This matters because the save path now starts write-back during writes. Before each iteration the test rewrites both files, clears host.lines and resets state, so the two cases stay independent.